Building executables lets the build container write straight into the user's project: the project is mounted read-write at /src, the script works there, and whatever it moves into the output folder ends up in dist/. A build (or a hostile package name) can therefore change or leave anything in the project tree. The project should be mounted read-only. Only the expected executable for each target should reach dist/; anything else the build leaves is reported and not delivered. A build that produces no matching executable should fail with a clear error, not report success.

Today the executable build starts its container with docker run --rm and mounts the project at /src read-write. The script does cd /src, builds with Nuitka into build/, and moves the named executable into "$tarvo_out/". The ExecutableBuild tests take the last recorded docker command as the run and check its arguments. On an x86_64 host GlibcTarget expects four calls, two builds each made of a probe and a run, and six when emulators are registered. The container writes into the mounted project, so nothing limits what a build leaves behind in the user's tree.

I want the project mounted with :/src:ro. The script will work in its own copy under /tarvo/src and leave its products in /tarvo/out inside the container. After the run, tarvo takes that folder out of the ended container as a tar stream with docker cp NAME:/tarvo/out/. -, then removes the container with docker rm --force --volumes NAME. The run can no longer use --rm, because the container has to outlive its script so its products can be copied. Only the executable whose name tarvo expects is written to dist/. Any other file is named in a "Not taken into dist/" line, and an empty take raises a RuntimeError saying that tarvo takes only that executable from /tarvo/out. I prefer this to mounting dist/ writable on its own, since a writable mount would still let the build place arbitrary files where the user looks for products.

The recording launcher fakes docker, so the fixture has to play the container's part. In its constructor I set docker.answer to read the --output-filename= value from the compiler line of the script, ending at the first space or quote, and to answer any cp call with a tar stream holding one file of that name. With a normal package name this matches the expected executable. With the hostile name "x; rm -rf /src #" the read stops at "x;", so the stream contains a file named "x;". That is exactly the case the new check must reject: the expected name contains a slash, so no file can ever have it.

The build helper also changes. It catches tarvo::Error inside capture_output and keeps error_line(e), which lets the hostile test check the error text instead of aborting. The run is no longer the last command, because the take and the removal follow it, so the helper reads the third-from-last command. Dropping --rm moves --platform and the image one place earlier, so TargetsAndCompression checks indices 7 and 8 instead of 8 and 9. GlibcTarget's count becomes eight, or ten with registration. GLIBC_SCRIPT now starts in /tarvo/src.

The engine side needs the matching work, which I will check as I go. That covers running without --rm, the marker check that the prelude now makes without writing into /src, the take and the removal, and making sure the container is removed even when the take fails. The shared ContainerSteps fixtures and the stub-based command tests also need the new TAKE and REMOVE calls and the :ro mount.

The tests should pin down the exact run argv with the read-only mount and without --rm. They should check the call count that shows each run is followed by a take and a removal, and the progress line for a stray file. They should also cover the hostile name: the compile and mv lines stay quoted as before, the stray "x;" is reported and not taken, and the build ends with the "left nothing to take" error rather than "Executable built".